The benchmark's main function for stored-plist reads has several lines that run past the project's column limit. These are the timed read of the legacy XML file, the timed read of the file at the size bound, and the print of the 8 MiB binary result. Running the formatter over the tree rewraps them, so every unrelated edit to this file picks up formatting noise. Please bring the file in line with the formatter's output without changing what it measures or prints, so later changes stay easy to review.

Right now, main builds a few plist files in a temporary directory and times reads of them with measure. It reads an XML file written from toXml, which should be refused, five times. It reads a binary file padded to exactly StoredPlist::kBounds.bytes, which should be read, three times. Then it prints wall time, CPU time and peak MiB for each. Two of the measure calls sit on one line together with their lambda, and the first fmt::print keeps a long format string on the line with the call. All three are past the column limit, so the formatter wants them changed.

I want to match what the formatter itself produces rather than hand-wrap in some other style. Two of the other files in this batch get the same treatment: a template header joined onto one line, a ternary moved after the "=", and a literal's adjacent pieces put on lines of their own. So I break after "=" in the two Cost declarations and put the measure call on the next line. I move the fmt::print arguments onto their own line after the open parenthesis, because the format string alone is too long to follow the call name. I leave the format string itself whole. Splitting it into adjacent literals would work, but it makes the printed text harder to search for, and the formatter does not need it.

Nothing about behaviour may move. The repetition counts, the lambdas' `ok = ok && ...` logic, the negation on the XML read, the format string and the goal check on binary.wall and binary.cpu all stay the same. No test is needed for a reflow. What matters is that the file still builds and prints the same lines, and that running the formatter again leaves it untouched.